Loading a large mesh file through loadParts gives no sign of how far it has got. The UI has to wait blind. A caller on another thread, such as a progress display, needs to be able to watch how much of the file has been read so far while loading continues.

Today loadParts opens the file with openMesh into an std::ifstream and hands that stream straight to readMesh. The readers pull bytes until they are done and report nothing along the way. The header declaration takes only the filename, the parts vector and an optional error string, so a caller has no hook to observe progress. I'll add an optional std::atomic<long long> pointer that defaults to null, so existing callers are untouched. The header needs <atomic>.

I could thread a counter through every reader, but that touches each format. Instead I'll wrap the ifstream's buffer in a streambuf that reads from it in chunks and, after each refill, stores the source's current offset into the atomic. A relaxed store is fine because the value is only a display hint. I'll store only increasing values, so a backward seek doesn't make the progress jump backwards. Seeks still have to work through the wrapper. A relative seek must subtract what is still buffered, and any seek must drop the buffer.

The wrapper is only used when the file opened and a counter was given. A test should check three things: the published value ends at the file size, it never decreases, and results match loading without the counter.